The serial-port dialog and the start-up link helper take the whole application context. They reach into it for the settings and for the raw link, and they pass the baud index themselves every time they open a port. Because of that, the dialog can't be used, or tested, against the transducer object that the main window now talks to. It also has to know protocol details it doesn't own. I want the port dialog and the start-up helper to depend only on the transducer and the stored settings, with no change in what they do.

Right now StartUpLink and TPortS each take a workflow::AppContext. They read and write context.settings for ComPort and RTPriority. They call context.link.start with protocol::kDefaultBaudIndex and files::PortsDir(), and they ask context.link whether polling is on or the port is open, then stop it. The dialog is therefore tied to everything the context carries, even though it only needs two things: something that can start, stop and report on the line, and the settings record.

The main window now owns a workflow::Transducer built over context.link and exposes it for the dialogs it opens. The transducer's start takes a port and a ports directory, with no baud index. So the dialog should talk to that same object instead of going around it to the raw link. If it kept using context.link directly, two paths would drive one line, and the protocol include would remain here only to supply the default baud. I'm giving both StartUpLink and the TPortS constructor a Transducer& and a files::Settings& in place of the context, and the class keeps them as m_transducer and m_settings. I'm not passing just the transducer and having the dialog reach for settings some other way. Settings are a separate concern, and taking them by reference keeps the dialog's writes to ComPort and RTPriority visible to whoever persists them.

The behaviour must stay identical in every path. The constructor records m_workingPort from ComPort only while polling is on. fillPorts still selects the entry whose number matches ComPort & 0xFF, and if nothing matches and the list isn't empty, it picks the first entry and clears ComPort to 0. OKbuttClick starts directly when polling is off. It only updates RTPriority and accepts when the chosen port equals the stored one. Otherwise it stops the transducer and schedules startOn after kSwitchPauseMs. startOn writes ComPort and RTPriority only on success. reject refuses while switching. After a failed switch, if a working port existed and the transducer isn't open, it restarts that port and restores ComPort, or else reports the failure through ReportFailedPort.

One thing to check is that Transducer::start really applies 4800 baud, the default the old call passed explicitly. The header comment promises that StartUpLink opens at 4800. I'm assuming the transducer supplies that default internally, and I'll confirm it there.

Other changes follow from this. In the header, the AppContext forward declaration becomes forward declarations of files::Settings and workflow::Transducer, along with the new signatures and members. The source includes files/settings.h and workflow/transducer.h instead of app_context.h. Whoever calls StartUpLink and constructs TPortS, probably the application's start-up code and the main window's dialog hooks, has to pass the window's transducer() and context.settings. I still need to look at those call sites.

For the test, the existing port-switch scenario should build a Transducer over context.link and hand it to TPortS along with context.settings. It should still show that an absent stored port clears ComPort to 0 when the list fills, that choosing a port starts the link and frames arrive with no message boxes, and that after a failed switch, cancelling reopens the old port and restores ComPort. Keeping the settings in the context while the dialog writes through a separate reference also checks that the reference really aliases the stored settings.